Reading the game's configuration lines currently requires the whole Door object. The reader quietly closes the door's open configuration file and also looks at the local-run flag. Callers cannot tell from the signature that it consumes the open file, and tests have to build a full door just to feed it a file. The reader should take only what it actually needs. Handing over the open configuration file should be visible at every call site. Behaviour stays the same: the same lines, defaults and faults 53 and 62.

Today ReadGameLines takes a Door& and a local config path. If door.configFile is set, it reads kGameLineCount lines from it and resets the pointer. If there is no open file, it uses door.out.localArgument to choose between the named local file and DefaultGameLines(). Otherwise it throws the bad-file-number fault. The reset is a side effect on the door that nothing in the signature reveals. The only other thing read from the door is one boolean.

I will make the function take the std::unique_ptr<platform::TextLineReader> by value, plus a bool localRun and the path. Ownership then moves in, and the reader closes when the function returns, so no explicit reset is needed. Callers write std::move(door.configFile). Afterwards door.configFile is empty, which matches what the DoorStart test already checks, because a moved-from unique_ptr is null. I could have passed the reader by reference and left the reset to callers, but then each call site has to remember to close the file, and the handover stays hidden. Moving ownership states it in the type.

There is one ordering detail. In StartRun and the fuzz harness I read door.out.localArgument into a local before the call. The test call sites read it inline next to the std::move, which works because std::move itself moves nothing; the move happens only when the parameter is built. The header needs <memory> and the platform file header for TextLineReader, and callers need <utility>. The tests should pin down four things: the G35 value read after four or six framework lines, the defaults for an empty path, faults 53 and 62 for a missing or short file, and that door.configFile is null after the call.